When a transition lists a step number after FR: or TO: that lies outside the step table, the reader drops it without a trace. The model's checks therefore cannot report such a transition. The out-of-range numbers should be kept so that a check can name the transition and the bad index.

In normalise_liens_etape_transition, each FR: and TO: index is linked only if it satisfies 0 <= a < nbr_etapes(). Any other value, including 7 or INT_MAX in a small chart, just disappears. The comment says so outright. The two sets etapes_pre and etapes_post must keep holding only valid indices, because code that indexes etapes through them relies on that. So I will not put bad values into those sets. Instead I add an else branch that appends the index to a separate vector, etapes_hors_table, on the transition. I use a vector rather than a set so that file order and duplicates are kept, and the check can report the first offender as it was written. Both the pre and the post loops feed the same vector.

The header needs the new field next to the two sets. A new check, verif_etapes_des_transitions, will probably read this vector to give "t" plus the transition number and the index. Tests should pin down that the kept list is {7, INT_MAX} for the first transition in the reader test and empty for a clean one. They should also cover a check case where transition 5 lists step 2 and gets reported as t5/2.